A PICT picture found by the fuzzer hangs the decoder. It fills a polygon of 8189 random points, and its millions of edge crossings keep cairo busy for a very long time. Decoding such a picture should fail promptly with a too-large error instead, and a regression test should keep it that way.

The fuzzer produced a PICT file whose polygon fill has 8189 random points. It self-crosses so heavily that cairo's rasterisation grinds through millions of edge crossings. Right now the decoder probably hands the polygon to cairo without judging how costly it is. A self-crossing polygon can have crossings on the order of the square of its edge count, so a limit on raw point count alone may be too crude. Which check the decoder runs before filling still needs a look. Whatever the guard is, it has to end in PLErrorCode::TooLarge, because this is a resource limit and not a malformed stream.

I'll add a FuzzFindingsFailCleanly test that works like DamagedPicturesFailCleanly. It is a table of file name and expected code, read from pict/fail/ and checked with decodeError under SCOPED_TRACE, so later fuzz findings can be added as one line each. The sample file goes into the pict/fail test data. The test pins the exact error code, not just a failure, and a hang would surface as a test timeout.